The history layer depends on the concrete window journal: the state holds a pointer to the journal class, and the journal's recording call takes the whole state. The journal code should be able to live with the file format code, and history should only know an abstract "make this action durable" port.

Right now TTamloState forward-declares TJournal and keeps a raw TJournal* Journal, and Finish in savehistory calls Journal->Record(S), handing over the whole state. So the journal reaches back into history, and history reaches forward into the journal. That two-way tie keeps the journal stuck in the history folder. I want to move it to format/journal.h, next to format_text.h. Its Record only needs two things from the state: S.History to append, and S.Dialogs to report the first failure.

My plan is to use the port pattern that history/ports.h already uses for TClock, TMemo and TPictureSide. I define an abstract TActionLog there with Recorded(const THistoryList&, TDialogs&). TJournal then derives from it and overrides that method and its destructor. The state holds a TActionLog* that still defaults to null for batch mode. This is better than passing the state through an opaque pointer, because the journal then sees only what it uses. Savehistory drops its journal include. Other includes of history/journal.h probably need a look. Tests should pin down that a null Journal records nothing, and that a failing append still shows JournalFailedMessage only once.